The simulator never checks whether its output was written. If stdout is a full disk, it still exits 0 after a run that wrote nothing. If the reader of a pipe goes away, it either dies silently by SIGPIPE or plays on into a dead stream, and with a huge spin count that can go on for days. It should stop at the first failed write, print one clear line to stderr giving the reason, and exit with status 1. It should also refuse spin counts past a sane bound, and refuse --spins given together with --exact, as usage errors.

Today main branches on help, exact and the spin loop, and calls fputs for each piece of output without looking at its return value. It never flushes before returning 0. A write to /dev/full therefore fails unseen, and the buffered tail may be lost at exit with status 0. With SIGPIPE at its default, a closed reader kills the process with no message. Where SIGPIPE is ignored, the loop runs every spin anyway. There is also no upper bound on --spins. --exact silently drops any spin count given with it.

I'll move the body into a Run function that returns false at the first failure. It will use a small Write wrapper that checks fputs against EOF and finish every path with fflush(stdout) == 0, so buffered data that fails at flush time is caught. Main then prints "quillane-sim: cannot write the output: " followed by strerror(errno) and returns 1. I'll ignore SIGPIPE in main rather than handle the signal, so a gone reader shows up as EPIPE through the same path, whatever disposition the parent left. Checking ferror only at the end would be simpler, but it would let a trillion-spin jsonl run go on to completion. Stopping inside the loop is the point. Help and exact get the same treatment, since they write too.

In the options parser I'll cap spins at 1'000'000'000'000 and reject one above it with "a whole number of spins up to 1000000000000". I'll track whether --spins was seen, so that --exact with a spin count is a usage error in either order. Exit 2 stays the code for bad arguments.

The command tests wrap the binary in "timeout 60" so a regression that spins on for ever fails rather than hangs. Bad-argument cases gain "--spins 1000000000001" and "--exact --spins 10". A full-disk test sends stdout to /dev/full for an endless jsonl run, a short plain run, --exact and --help. Each must exit 1 with exactly the ENOSPC message. The endless run is the one that proves the early stop.

The pipe test can't use popen, because the reader must be closed before the simulator starts. I'll fork, reset SIGPIPE to SIG_DFL in the child as a shell would, point stdout at a pipe whose read end is already closed, and exec through sh with exec. The test asserts WIFEXITED first, so death by signal is reported as such, then status 1 and the "Broken pipe" line. The options unit tests should pin that exactly 1000000000000 is accepted, one more is rejected, and both orders of --exact with --spins are rejected.